When a context is created with an image size that is not a multiple of four, the image's reference count ends up at an unaligned address. The count is read and updated through a plain int32_t pointer, which is undefined behaviour and can fault or misbehave on targets that require alignment. Creating, sharing and freeing contexts, and querying image_refcount, should work correctly for any image size, including odd ones like 13 bytes. Otherwise scripts with odd-sized images can crash the host or leak memory.

Right now refcount_word casts ctx->image_refcount to an int32_t pointer via arena::host_as, and every user dereferences that pointer. create_context sets it to 1, share_image increments it, free_context decrements it and frees the image when it reaches zero or below, and image_refcount returns it. But image_refcount is set to image + image_size, so the count sits right after the image's last byte. Its alignment therefore depends on image_size, and an odd size puts it at an odd address. Accessing an int32_t through a misaligned pointer is undefined behaviour no matter what the hardware tolerates.

One way out is to round image_size up so the count stays aligned, but that changes the memory layout scripts can see and adds padding, and share_image would still have to trust wherever the existing context put the count. It's simpler to treat the word as four raw bytes. I'll replace the pointer accessor with a read and a write helper that memcpy four bytes to and from arena::host(ctx->image_refcount). The call sites in share_image and free_context then become read-modify-write. In free_context I compute the decremented value, store it, and compare that local copy against zero. The arena::is_committed check before the access stays in place, and the existing comment about scripts overwriting the count still applies.

A test should create a context with an image size of 13, so the count lands at an odd address, and share it. It should check that the count reads 2, that it drops to 1 after the first free, and then free the second context. That covers each helper on an unaligned word.